The graphics generator's sprite table has no entries for the game screen's notices: the tip box, its emblem, its close button, and the book. Without them those images are never generated, so the notices lack their art. They should be produced at the sizes the game uses.

kSprites is a flat list. Each entry pairs a resource id and a width and height with a name and the function that draws the image. Nothing in it covers ids 1812, 5722, 5723 or 5724, so those images never come out. I add four entries: the book at 500 by 300, the tip box at 240 by 66, and the emblem and close button at 32 by 20 each. A short comment groups them as the game screen's notices. Their draw functions are declared in the chat sprites header, so this file needs to include it alongside the others. I could move those functions into the game sprites header, but keeping them with the other notice-related drawing code seems cleaner.

The table isn't ordered by id, so placement doesn't matter. I still need to check that none of these ids already appears elsewhere in the table, and that the sizes match what the client expects. A test should confirm that each of the four ids appears exactly once with its stated size, and that drawing it fills an image of exactly those dimensions.